The reboot-after-WRITE OK test only covers a camera that restarts 50 ms after its reply. A camera can restart almost at once, so the line may hang up before the program has read the reply. That case must still count as a successful update. Right now nothing tests it.

Today cameraRebootsRightAfterWriteOk runs once per language (English, French). The simulated camera has rebootAfterWrite set and restarts 50 ms after "WRITE OK", so the reply is long read before the hang-up. The comment fixes that 50 ms. The risky timing is when the restart comes so soon that the hang-up arrives while "WRITE OK" is still unread input. If the loader treats the hang-up as a failure before it handles the pending reply, a flashed camera would be reported as failed.

I add a rebootDelay column and pass it to the simulator through SimCameraOptions.rebootDelay. That option needs to exist in the simulator, so it still needs a check there. I keep one row at 50 ms (English) and add a 2 ms row (French), so both timings and both languages are covered without multiplying the rows. I also update the comment so it no longer fixes the delay and explains what 2 ms tests. The test must pin that the reply belongs to the loader and the run still succeeds, even when the hang-up comes right after it.